When the menu bar holds the keyboard, its keys still leak through to the channel strips. This happens after a tap of Alt on a desktop style that supports Alt navigation, or after opening a menu with Alt+F and closing it with Escape. Pressing an arrow then changes the current channel's gain or scrolls the Underview, and Escape asks whether to close the window. In that state the arrows should only walk the menus and Escape should only leave the menu bar. Once focus is back on the strips, the keys should work on the channel as before.

The InputRouter is an event filter on the main window. For each real key press it first tells the channels a key was pressed, which ends the click-through guard. It then routes the key. If the pointer is over the scene list, the key goes to overList. Otherwise a real key press goes to elsewhere, where arrows, Home and End scroll the Underview or step the current channel's gain, and Escape closes the window. Nothing in that path asks who has keyboard focus. So when the QMenuBar has focus in its keyboard mode, an Up still steps the gain, and Escape opens the three-way exit question.

The fix is to check the focus widget right after keyPressed is called and before any routing. If QApplication::focusWidget() is a QMenuBar, the filter returns false and the menu bar handles the event itself. I keep keyPressed ahead of the check because any key press should still end the click-through guard. I use qobject_cast on the focus widget rather than comparing against the window's own menuBar(). That also covers a menu bar swapped in by the style, and it stays a cheap check. Another option would be to special-case the menu bar inside overList and elsewhere. That would spread the rule across two paths, so a single early return is cleaner. The class comment should also say that while the menu bar holds the keyboard, it gets every key.

For edge cases, I need to cover both ways of entering the mode: a bare Alt tap, and Escape from an open popup, which in Qt returns focus to the bar. While a popup is open, the popup probably takes the keys itself, so the bar-focus case is the gap to close. The Left and Right arrows move between menus and may open popups, so the test has to close any leftover popups between cases. After each key, if the bar still has focus, the test sends one more Escape to return to the strips. The default style on the test platform may not enable Alt navigation, so the test puts a QProxyStyle on the menu bar that returns 1 for SH_MenuBar_AltKeyNavigation, and removes it at the end.

The pointer must not be over the scene list, or the overList branch would hide the problem. So I move the cursor to the window's lower-left corner. I also set known values first: a gain position of 30 on the first live channel and an Underview position of 164.

The test runs each way of entering the mode against Up, Down, Right, Left and Escape. It asserts that the focus widget is the menu bar before each key. After each key, the gain and the Underview position must be unchanged, and no DecideThreeWay question may have been asked. At the end it gives focus back to the window and presses Up, which should bring the gain to 29. That proves the filter still routes keys once the menu bar lets go.